The watch-service lifecycle is only tested in a quiet setting: two nested directory nodes on an idle temp directory, then a fresh node. It is never checked while nodes are repeatedly created and withdrawn under a busy writer, which is when a shutdown or restart bug would most likely appear. I want one test that does the churn, confirms the service keeps running while any node remains, confirms it stops once the last node is withdrawn, and confirms that a new node restarts it and still reports a written file. The separate quiet lifecycle test can then go.

Right now TheWorkerEndsWithTheLastWithdrawalAndStartsAfresh nests two RealDirectory nodes on one path and checks IsWatchServiceRunning after each scope ends. It then makes a new node and checks that ReportedAfterWriting sees b.pbf. NoCallAfterWithdrawalEvenWhileTheDirectoryChanges runs a writer thread and repeatedly creates and drops nodes. A keeper on the parent directory holds the service up the whole time. It checks that a withdrawn node never gets called. Neither test checks the service state during that churn or stops it afterwards, so the stop and restart path never runs after heavy use.

I'll fold the lifecycle checks into the churn test instead of keeping both. The keeper is now a plain stack object that lives to the end of the test, so I'll hold it in a std::unique_ptr and release it on purpose. Inside the loop, right after each node.reset(), I'll assert the service is still running, because the keeper still holds it. After the loop I stop the writer and join it, then reset the keeper. That is the last withdrawal, so IsWatchServiceRunning must be false. Then I create a const RealDirectory on the temp path, assert the service runs again, and reuse the receiver with ReportedAfterWriting on b.pbf. The comment above the test keeps the old test's intent, and the name now covers both claims.

There are a few edges to watch. The writer must be joined before the keeper goes away, so nothing writes while the service winds down. The receiver was last cleared inside the loop, so it might still hold late calls from the final iteration. ReportedAfterWriting probably looks only for the new file, but I need to check that so stale entries don't hide a missing report.